Today the game links the worksheet printing straight in. Every start therefore pays for Qt Print Support, even when nobody prints. If that code is missing, the game cannot run at all.

Printing should be loaded only when a teacher asks for a sheet, through "Stampa una scheda..." or --scheda, and then kept for the next sheet. If it is absent, the game should go on and say plainly why there is no sheet.

Right now `Programma::aggiungiVoci` builds a `schede::DialogoScheda` directly on the level from the settings. `main` calls `schede::scriviDallaRiga` for --scheda. Both bind the game to the printing code at link time. `mostraProgressi` already looks for its helper program in two folders it works out itself: the application directory and `QUORVANI_PROGRESSI_DIR`. The printing module needs the same kind of search, and a test needs to point both searches at a folder it controls. So I'll give `Programma` a list of folders, defaulting to `accanto::cartelle()`, and store it in `cartelle_`. `mostraProgressi` will walk that list, and the new `stampaScheda` will ask `accanto::stampa` with the same list. Keeping the lookup in one place means the program and the module are found in the same folders. The test can then pass an empty temporary directory.

When `stampa.dialogo` is null, I show `stampa.errore` plus a full stop in a message box titled with the game's title. The game must carry on with the answer box focused and the timer running. `main` needs the same fallback for --scheda: write the error to stderr and return 1.

Tests should pin down three things. With the module missing, the message text appears and libQt6PrintSupport is never mapped into the process. With the module present, it is loaded only on the first sheet. Tests are skipped if an earlier test in the process already loaded the module.